The window resize handle is drawn in the bottom-right corner of the screen on every frame, even when the game is running full screen. A full-screen window cannot be resized, so the handle is just a stray sprite over the game. It should appear only in windowed mode and disappear as soon as the player switches to full screen, then come back when they switch back. Separately, a game whose script has no `draw` function should keep failing with a clear error that names the missing function, rather than drawing something silently.

Today the resizer drawing places the `MAC_BTN_RESIZER` sprite with its pivot at (800, 600), the bottom-right corner, and nothing about the window state affects that. `DrawCallsTheScriptThenTheResizer` shows the order: the script's `draw` runs, then the resizer is drawn. The only place that knows whether we are full screen is the platform layer, which `framework::OSInterface::isFullscreen()` exposes and which `framework::App` holds. So the resizer step has to ask the app's OS interface and skip the sprite when it reports full screen.

I could cache a fullscreen flag on `GameLua`, or pass it in through the drawing context. But both would need something to keep them in sync with the platform when the user toggles the mode. Asking the OS at draw time is always current, so the handle hides or returns on the next frame after a toggle. `GameLua` therefore needs to reach the `App`, and the test builds one with the app, resources, Lua state and context. The resizer call also has to be callable on its own so the test can exercise it without a script. The existing fixture's `game()` may be built without an app, so I still need to check whether the resizer path must tolerate a missing app or OS and fall back to drawing as windowed.

For the test I need an `OSInterface` that does nothing except track fullscreen. Every pure virtual gets a stub, and `setFullscreen` / `isFullscreen` share a public flag the test can flip directly. A minimal `App` subclass with an empty `update` wraps it. I then loop over windowed and full screen, clearing records each time. Windowed must draw exactly `MAC_BTN_RESIZER`, and full screen must draw no sprites. The message is streamed with the flag so a failure shows which mode broke. I'll also pin down that `draw()` with no script function throws, and that the message contains `Script function "draw" is not defined`.